The standalone fuzz driver, which runs a target without libFuzzer, only works for the sheet-template target. It hard-codes the three stored templates as its seeds, and it always picks among exactly three of them. Its output message also talks about "templates". I want to link the same driver against other fuzz targets too, each supplying its own well-formed starting inputs. The seeded, repeatable damage sequence and the usage of runs and seed should stay the same.

Right now main() builds a fixed array of three QByteArrays from SheetTemplate::storedBytes for the Arithmetic, Vertical and Clock kinds. It runs each one, then for each run picks `seeds[random() % 3]` and damages it. That ties the driver to the worksheet header and to exactly three seeds. Linking it against another target would mean copying the driver.

The cleaner split is for each target to provide its own seeds next to its LLVMFuzzerTestOneInput. The driver then just asks for them. I'll declare a `fuzzSeeds()` returning `QList<QByteArray>` in a small shared header. The sheet-template target defines it with the same three stored templates, so its behaviour stays unchanged for a given seed. The choice becomes `random() % seeds.size()`. That is cast to qsizetype for indexing, so a target with one seed or with five both work. A target that returns no seeds would divide by zero. Every target should supply at least one, and any new target wiring needs checking for this. The driver no longer includes the worksheet header, and the usage comment now says `<target>` because the binary name will vary per target. The final printf now speaks of inputs rather than templates.

To verify, the template driver run with the default 20000 runs and seed 1 should still complete, since the seeds and the draw sequence are unchanged. A second target should link against the driver with only its own seed function and no edits to the driver.